The threshold tests in this file still use float images whose origin is not on a 4-byte boundary, and the test code reads and writes those pixels as ordinary floats. Misaligned float rows are a real input, since callers may pass steps that are not multiples of the pixel size. But the test itself should not rely on misaligned float accesses to produce them. I want the odd-shape comparison to use properly aligned float images. I also want a separate test that checks the float threshold in both directions on rows at odd addresses: every build must match generic, and no byte outside the row may be touched.

Right now BuildsMatchGenericOnOddShapes in the threshold tests builds floatsBelow with an origin offset of 2. Judging by the "not float-aligned" note on a similar offset in the copy tests, that leaves every pixel off a 4-byte boundary. The test then fills it with FillRandom and pokes a NaN through at(3, 0). That means the test does float loads and stores at unaligned addresses, which is probably undefined behaviour in its own right. It also muddles two concerns: odd shapes and odd addresses. I'll move floatsBelow to offset 12 so it sits on a float boundary like floatsAbove, and leave its padding at 4 * shape.padding.

For misalignment I'll write a dedicated test, FloatsAtOddAddresses, built on the shared misaligned-row helper that the copy, convert and compare tests are also adopting. I'm choosing that over another TestImage with a crooked offset because the helper sets pixels and hands back raw bytes, which presumably goes through byte copies rather than typed accesses. It also surrounds the row with guard bytes. For each odd width I build two single-row images with guard fill 0x3C. Both get values x % 17 - 8, and the "below" row also gets a NaN every 13th pixel. I run fnVCAIPP_Threshold_32f_C1IR with threshold 0.5 in mode 0 on one and mode 1 on the other, using a step of width * 4.

The test should pin down three things. Both statuses must match across builds. The pixel bytes must match across builds, which includes how NaN is treated. The guards must stay intact, so a vector path that rounds the pointer or overruns the tail gets caught. Running over the odd widths exercises the tail handling around vector lengths. The guard byte is the same in every build, because in-place threshold leaves nothing unwritten inside the row.